Two problems with the data-bound edit boxes. In a masked date or time box, typing goes wrong unless it starts at the very first position. If I put the cursor in the middle of a time and type, the first digit is stored, the box reloads, the cursor jumps back to the start, and the next digit overwrites the first. Also, Esc in a bound box does nothing to the record being edited. It should give up the pending change, as Cancel does, and not close the dialog. When nothing is pending, Esc should keep its usual meaning.

In bindMaskedField, the box is tied to the dataset through follow. Whenever the record may have changed, follow calls a load lambda that rebuilds the text from the field, calls setText, and then setCursorPosition(0). On textEdited, the box parses what was typed. Once it yields a complete, real value, it calls ds.setValue. That setValue probably triggers one of the signals follow listens to, maybe through the auto-edit in canStore. So each accepted keystroke is loaded straight back into the same box, and the cursor returns to position 0. Typing from position 0 hides this because the mask is filled left to right. Starting anywhere else, the second digit lands on top of the first.

I don't want to stop loading on data changes altogether, because other code that changes the field must still refresh the box. The narrower fix is to skip the reload only while this box's own text is being stored. A flag shared between the textEdited lambda and the load lambda does this: a shared_ptr<bool> captured by both. It is set just before canStore and setValue and cleared by a qScopeGuard, so it resets even if the store throws. If parsing gives no value, the lambda returns before touching the flag, which leaves the old "store nothing incomplete" behaviour as it was.

For Esc, I'll use an event filter parented to the editor, so it lives exactly as long as the editor. It holds a QPointer to the Dataset, so a dataset destroyed first is simply ignored. The filter acts only on an unmodified Escape, and only while ds->editing() is true. It has to handle ShortcutOverride as well as KeyPress. Accepting the override makes the key reach the editor instead of a window-level Esc action. On the KeyPress it calls cancel(), then an optional callback, and returns true so a QDialog never sees it. When no record is pending, it returns false and Esc behaves as before.

Hooking this into follow means every bound editor gets the behaviour without changes at each call site. The function also needs to be public, declared in the header next to bindField, because forms like Musicas must pass a callback that runs their own Cancel handling. A QButtonGroup is not a widget and receives no key events, so for radio groups I also install the filter on each button. The filter that follow puts on the group itself is harmless.

Elsewhere, panels that track editing through their own buttons need to switch off when the record leaves Edit or Insert by another route. EditorRegistro should therefore watch dataChange and disable the panel in that case. Musicas should wire its boxes, including ones that may not go through follow, to call CancelarClick.

Tests should cover typing into a masked box from several cursor positions: time at 0 and 1, date at 0 and at the month. Each case should check both the shown text and the stored value after post, close and reopen. Another test should check that Esc in a bound box cancels a pending record and leaves the dialog open, and that a second Esc, with nothing pending, closes it. An end-to-end Musicas run should confirm that Esc after a refused save brings back the stored name and code and writes nothing.